The three registrar emulators (DrvFR, FprnM45 and Stix 1C) each carry their own copy of the same code. That code handles the fault-injection check at the start of a call, sets the result code and description on success or failure, and loads and saves the fiscal memory: shift state, counters, totals and drawer cash. The copies differ only in which description table they use and in whether the shift opening time is persisted. Every change to fiscal memory or result handling has to be made three times and can drift between them. I want this logic kept once, with each emulator's behaviour and memory file format unchanged.

Right now DrvFR_emulator derives straight from emulator_core. Its begin() turns the member name into a QString, records the call, and asks take_fault for an injected fault. If one is armed, begin() copies that fault's code and description into result_code_ and result_description_ and returns the code. done() and fail() set the result from the file-local description_of. load() and save() map eight fields to the JSON memory, including shift_opened_at in ISO format. FprnM45 has the same code almost word for word. Stix_1c has it too, except that it never stores shift_opened_at, records its call arguments, and returns bool and void where the others return int.

I'll add an intermediate class, registrar_emulator, between emulator_core and the three devices. It owns the result fields and the fiscal memory fields. It takes the device's description function as a plain function pointer, plus a flag that says whether the shift opening time is persisted. I prefer this over a virtual describe() hook because the base constructor can then call into it safely, and each file-local description_of passes straight through. The flag is what keeps Stix's memory file free of a shift_opened_at key. The fault check becomes answered_by_fault(member, args). It returns true once it has filled in the result, so DrvFR's begin() returns result_code_ and Stix's begin() returns false, each keeping its own return convention. Stix keeps its void done()/fail() wrappers, which forward to the base versions.

DrvFR's constructor calls load() in its own body, once registrar_emulator is fully built. The base therefore holds the describe pointer and flag before the memory is read. In DrvFR, `proceed` stays a local sentinel and `no_link` stays a local code. The header needs QDateTime and the test accessors (shift_open(), z_count() and so on), and the per-device headers probably have to drop their duplicated members. I still need to check that.

Tests should pin three things. First, a fault armed on a member makes the call return that code and description without touching state, and the call is still journaled. Second, DrvFR round-trips shift_opened_at through a restart. Third, Stix neither writes nor reads that key. Result descriptions after done() and fail() should still come from each device's own table.